The accessor that hands out this module's stored CDDB options has the very generic name `Options`. That makes it easy to confuse with, or collide with, other things called "options" in the project. I want it renamed to something that clearly means the options saved by `CDDBSetOption`. The CDDB functions must behave exactly as they do now.

Right now `Options()` returns a function-local static `TCddbOptions`. `CDDBSetOption` takes its `Mutex` and writes into `Values[what]`, storing an empty string when `text` is null. `CDDBQuery` and `CDDBGetDiskInfo` call `Options().Settings()` and pass the result to `CddbQueryServer` and `CddbReadEntry`. The only problem is the name. A free function called `Options` is ambiguous next to the `TCddbOptions` type and the `Settings()` it produces. It could also clash with another `Options` symbol elsewhere in the build. I probably can't rule that out from this file alone.

I could wrap the function in an anonymous namespace or mark it `static`. That would limit a linkage clash, but it wouldn't make the name any clearer to readers. A descriptive name fixes both problems and changes nothing at runtime: the same static object and the same locking. Every call site in this file has to be updated. I still need to check whether any other file refers to `Options()` from here. The build itself is the main check. A behavioural test should set an option and confirm that a following query or disk-info read still uses it.